The source formatting is inconsistent across the tree. Some lines run past the project's line-width limit, trailing comments in runs of consecutive lines do not line up, and include blocks are out of order. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In this header, AxisCoefficients has four members with trailing comments. The comment on `taps` sits right after its declaration, while the comments on `start`, `count` and `weights` share one column further right, so the block does not read as aligned. WeightsAt is a one-line inline body that runs past the width limit. Other files have the same kinds of problems: signatures and calls that are too long, includes out of order, and one short loop that fits on a single line but is split across two.

I want to run the formatter over the tree rather than fix lines by hand. That way the result matches what the check expects, and it does not drift again at the next edit. Here that means padding the `taps` comment out to the shared column and breaking WeightsAt into a braced body. The pointer arithmetic, including the cast to std::size_t before multiplying by `taps`, stays exactly as it is. No behaviour changes, so no new test is needed. The code should still build, existing tests should still pass, and a second formatter pass should report nothing left to change.